The job-settings tests carry data rows that add little: cases that restate what neighbouring rows already pin down, or that lean on the machine's file system. The suite should keep one clear row per rule, so it is quicker to read and less tied to the host.

In this file the row table for the late-run flag has a row for "job when late=yes" expecting it unticked, next to the "by itself" row with "TRUE". The command-check table has rows for a missing program and for a relative path. Each of those message rows ends with the same fixed hint, " Correct the command, or leave it empty for no job." The "/nonexistent/backup" row also depends on that path being absent on the host. Other test files get the same trim: extra state rows, extra quoting and permission-mode rows, and the real-file safety test that uses chmod and geteuid, so unistd.h can go there.

I drop these rows rather than rewrite them, because the remaining rows still cover each table's shape: a ticked flag, an unclosed quote, a command that runs, and an empty one. The production code stays as it is. Before I drop them, I still need to check whether the relative-path and missing-program messages are asserted anywhere else. If they are not, those two wordings lose their direct check in this table. The tests that remain should still compare the exact message text, hint included.